The payer (source of payment) check always tells the user that the ОКТМО is not needed "При продаже имущества физ.лицу". That note is wrong for payers who cannot have bought property from the taxpayer, such as an investment partnership. Callers need a way to leave that remark out while the usual payer screens keep it. The ОКТМО messages are also cramped: there is no space before the opening parentheses. The strict check's message and the ordinary one should use the same wording and spacing, so users see consistent text everywhere.

Today CheckSourse keeps the ОКТМО messages as two fixed constants, kBadOktmo and kNoOktmo, and both end with "(При продаже имущества физ.лицу - не нужен)". The strict check, CheckSourseStrict, has its own third constant, kNoOktmoStrict, which is the same sentence without that tail. So every caller of the ordinary check gets the property-sale remark, whether or not it makes sense for that payer. There are three strings that overlap, and none of them has a space before its parentheses.

My approach is to split the remark out of the messages. kBadOktmo and kNoOktmo become the bare sentences, now with a space before each parenthesis. The remark becomes its own constant, also starting with a space. CheckSourse gains a trailing bool propertySale parameter. Inside the function I build the two message strings once, at the start, by appending the remark only when the flag is set. They are local std::string objects, and I pass their c_str() to run.AskFix. They live for the whole call, so the pointers stay valid. Once the remark is split out, the bare kNoOktmo has the strict check's text plus the new space, so kNoOktmoStrict can go and CheckSourseStrict uses kNoOktmo.

I could have added a second pair of constants without the remark, or a separate check function for partnerships. Both would copy text that has to stay in step. A flag on the one check keeps a single wording. The header gives the flag a default of true, so every current caller keeps today's messages without being edited. Only the investment partnership caller needs to pass false, and that call site still needs to be found and updated.

A few edge cases need care. The bad-length message and the missing message both take the remark, so both change with the flag. The order of checks, the skip handling and the return codes (kSourseOKTMO when the user answers "Исправить") stay as they are. Only the text changes. Building the strings up front costs a little even when the name check fails early, but that does not matter here. The strict check has no remark at all and does not take the flag.

The test file's expected strings need the new spacing. It also needs a case where propertySale is false, which should show the bare kBadOktmo and kNoOktmo text while the results stay the same. The strict suite should expect the bare missing-ОКТМО text. The default-argument path should still produce the remark, so I can be sure existing screens are unchanged.